Every layer pass recomputes each layer's whole draw state from its key frames on every clock. That means every curve's weights and every field, even when a key frame leaves most fields unchanged across its span. On scenes with many layers this is needless work. I want the passes to do that work once, when a layer enters a key frame, and from then on evaluate only what actually moves. The result must stay the same state bit for bit, with or without the kind-specific fields, and curve 6's jitter must draw random numbers in the same order. Otherwise replays and saved randomness drift.

Today `LayerState` walks the layer's key frames at time t and builds a `TABMPDrawState` field by field. For each field group it builds a `TCurve` from the curve number, strength and progress, then feeds that field's four key values through it. Curve 0 steps, 1 is `EaseCurve`, 2 is the B-spline blended toward a line or a Hermite form depending on strength, 3 and 4 ease out and in, 5 is Hermite, and 6 eases out with a jitter drawn from `TableRandomFloat`. Curve numbers of 7 or more read as 0. All of this runs on every pass for every layer.

The plan I'm adding is kept per layer and keyed by the key frame it covers, with -1 before the first frame. It holds a base state with every field that stays, plus a short list of moving fields with their four keys and curve group. A pass then only fills in the moving fields. The risk is subtle divergence from the exact path, which has many shortcuts:
- curves 3 and 4 return a when a equals b;
- the spline returns a when all four keys match and uses the "equal" weights when a equals b;
- curve 5 returns a when a equals b and before equals after;
- `Dot` falls back to a when the sum is not finite;
- strength 100 is a special case for the spline.

The plan must reproduce each of these exactly. It must also keep the exact state's field order so curve 6 draws its random numbers in the same sequence.

I'm not adding an approximate comparison or timing. I'm keeping `LayerState` as the reference and exposing the planned path through the same interface, so a test can compare the two directly. The comparison goes field by field with `memcmp`, so a NaN matches itself and a negative zero counts as a difference. Comparing fields one at a time also avoids struct padding and lets the failure message name which fields differ. That needs `<cstring>`.

The test data comes from a small fixed-seed generator, so it is repeatable. Each frame gets a kind from 0 to 11, a curve from 0 to 7 for each of the five groups (7 checks the fallback to steps), and strengths of 0, 37, 100, 150 and 200. That covers below one, exactly one and above one for the spline. Each value picks its second choice one time in three, so fields often stay and often move within a span. That exercises both the base state and the moving list, and the equality shortcuts. Frame times are k·100, sometimes plus 50.

The clocks step forward from -20 in steps of 7.25 to below 700, then backward from 650 in steps of 33.5 to above -10. They also hit k·100+50 directly. Together these cover before the first frame, after the last, landing on key times, and moving back so the plan must be rebuilt for an earlier frame. I run every clock with full off and on, since the reduced state leaves out fields the kind never reads and the plan has to agree on that too. The layer loop goes to 41 over 40 layers. The extra index probably checks that a layer out of range yields the same result both ways. That behavior still needs a look.

Before each exact call I set the random table index to a fresh value and record where it ends. I then reset to the same start for the planned call and assert it ends at the same place. Combined with the bitwise state match, that pins down the jitter's draw count and order. The header also needs the new `full` parameter on `LayerState`, defaulting to true so existing callers keep full states. The curve code probably moves into its own header so the plan can share it.